The render benchmark builds its test page internally and only feeds it to our engine or Qt. To compare against other tools, such as a browser or another renderer, we need that exact same page of roughly N bytes saved to disk. Please let the render mode write the generated page to a named file and exit, without starting the application or rendering anything.

RenderMain reads --engine, --bytes, --height and --runs through ReadOptions. It parses bytes with strtoul and then, when an engine is given, checks that bytes is nonzero and the engine is "ours" or "qt" before it calls MakeApplication. The page content comes from GenerateRenderPage, and nothing outside the process can reach it. I'll add a "--write" option to the same ReadOptions table, because users will type that name. When it is set, I branch right after parsing bytes and before MakeApplication, so no GUI application is created for a plain file dump. I call GenerateRenderPage(26, bytes) with the same first argument the render path probably uses, so the file matches what we benchmark; I should check that the render path really passes 26. Writing with fopen, fwrite and fclose in binary mode keeps the bytes exact.

There are a few edge cases. A zero or unparsable --bytes returns Usage(). If the file cannot be opened, or fwrite writes fewer bytes than the page holds, the exit code is 1. A failing fclose also returns 1, which catches errors that only show up on flush. In write mode, --engine, --height and --runs are ignored. The Usage text needs a second line for the new form. A test should check that the written file has exactly the size of GenerateRenderPage's output for a given N, and that --write with no --bytes gives exit code 2.